The Terragen terrain reader has no tests at all. Nothing checks that files with different chunk layouts give the same heights, that each kind of bad file is refused with its exact message, that the statistics text is right line by line, or that a negative height scale still reports the greatest height as the maximum. We also have no check against an outside tool that writes this format. Please add coverage for all of this, so that later changes to the reader cannot quietly break real-world files or the messages and numbers users see.

The test file for terrain reading holds nothing but the gtest include, so ReadFile, the Terrain accessors and statisticsText have no checks. I want tests that pin down how the file is read and what the user sees, and I want to build the input bytes myself so each case controls exactly which chunks are present.

To build files I'll write a small local helper on top of common::ByteWriter, plus the magic and trailer helpers that the layout header seems to provide. It writes the magic, then SIZE (the smaller side minus one), then optionally XPTS and YPTS, optionally SCAL, CRAD and CRVM, and then ALTW with the scale, a base of 10 and the elevations. With this I can check that markers are read one after another. A square 3×3 grid written three ways (SIZE only, SIZE with XPTS/YPTS, and extra chunks the reader must skip) should give equal heights and mapMaxX/mapMaxY of 2 each time, with no prompts. I'll also fix the orientation: the first file row is y = 0 and sits in the last grid row, so heightAt(0, 0) is the base of 10, heightAt(1, 2) is 700·655/65536 + 10, atRow(1, 0) equals it, and rawHighest is 800.

Refusals matter because users read those messages word for word. I'll take a good file from fixtures::terrainFile and damage it three ways: corrupt a magic byte, cut it to 40 bytes so ALTW is never reached, and drop the last 10 bytes. Each must fail, leave the Terrain empty, and log the exact first message. The truncated case must also log "Error = 62" as a second entry. A missing file should end with "Error = 53". These are the texts I expect the reader to give, and the test makes them binding.

For the statistics text I'll use a 2×2 grid with elevations −100, 0, 100, 200, scale 6554 and base 10, and compare all thirteen lines: width, length, area with the superscript-two bytes, maximum 30.0, minimum 0.0, range, average and weighted average 15.0, the "(TG)" base and scale, and the footnote. The minimum is the tricky one, since −100·6554/65536 + 10 is a tiny negative number and must still print as 0.0. The average comes from raw (−100 + 200) div 2 = 50, so integer division is part of the contract.

The negative-scale case is an edge I suspect is fragile. With scale −6554 the raw maximum maps to the lowest height. I'll assert that highest() is greater than lowest(), that rawHighest is −100 (the raw value behind the greatest height, not the greatest raw value), and that the text says "Maximum height: 20.0" and "Minimum height: -10.0". If the reader currently just takes min/max of raw values, this test will show it and the reader will need fixing alongside.

Finally I'll compare against GDAL, which writes its own Terragen files with SCAL, CRAD and CRVM. The test skips unless gdal_translate and gdalinfo are both on the path, and skips again if writing fails, so CI without GDAL still passes. I'll turn a 5×4 ASCII grid into a Terragen file, read GDAL's "Computed Min/Max=" and "Scale:" from gdalinfo -mm, and check that our raw extremes match, that highest()·30 agrees with gmax times metres per step, that the statistics maximum uses format2 of the same value, and that the grid's northern first row is our row 0. This relies on fixtures helpers such as writeBytes, lines and readText, which probably exist already but are worth checking.